The manual layer editor finds its result window by looking at the classification method that is currently selected. If the user picks another method in the meantime, for example the fuzzy method, then cancels the selection, the editor describes layers using that method. It also hands them to no window, or to the wrong one, and Export shows the wrong window. The editor should always describe and hand layers to the result window that opened it. Opening it from a different window should start it afresh.

Today Frm_Manual has a MethodWindow helper. It reads Decl().selection.MethodCode, returns nullptr outside 2 to 4, and otherwise looks up the shown window for that method in the registry. HandOver and CmdExport_Click both go through it. DescribeCurrentLayer calls LayerSoilTypes with the global results and selection. ResultWindow::NextKey just shows Frm_Manual by name. So the editor's link to its window goes through global selection state. Once MethodCode changes, for example to 5 for fuzzy, that link breaks while the original window is still visible and the user is still editing layers.

I'll have the editor remember its opener in a QPointer<ResultWindow>, set by a new OpenFor(ResultWindow&). NextKey calls OpenFor through the registry instance instead of a bare Show. If the opener differs from the remembered one, OpenFor unloads the editor first so the walk restarts. Layer descriptions come from Opener->DescribeLayers, so the opener's own method describes them. HandOver goes to Opener->ManualArray. Export re-shows the opener only if the registry still maps its form name to that same object. That way a replaced or released window isn't revived. The QPointer covers destruction, and a null opener means no description and no hand-over. The ChartChoice and LayerSoilTypes includes are no longer needed here.

Tests should pick the fuzzy method from the profile window, cancel the selection, then run the full manual walk and Export. They should check that only the foot question appears, that the opener stays visible, and that it carries the labels. I'll also check that the soil-properties path asks nothing when no hand-set layers are on show.